The text report export loses characters today. Any character that the export's code page cannot hold is written as "?", and the user gets one warning at the end that counts how many were replaced. A name in another script, such as a test or job name, therefore becomes unreadable in the file. The report should keep every character. If the code page cannot hold a character, the file should come out in UTF-8. Columns, centring and padding must still line up when wide characters are present, so the layout stays readable. The CSV export has the same problem and is being fixed the same way.

At present `Run` switches on `m_choice.kind` and writes the brief, detailed or single-line report straight into `m_file`. Every text is converted to the code page before it is measured, so widths count bytes. `PadColumnBytes` pads each cell to the byte length of the longest cell in its column. After `Close`, a positive `m_file.Replaced()` shows the `kExportReplaced` warning. That warning is the only sign of the loss, and the file itself keeps the "?" characters.

I don't want to guess the encoding in advance. I can let the export file report a missing character through `NeedsUnicode` and then rewrite the whole report with `RestartInUnicode`, the same way the CSV export does it. That means putting the title, job header, summary and body behind one `WriteReport(most)` that resets `m_nLines`, the test count and the cancel flag, and returns how many tests it wrote. If the user cancelled during the first pass, the second pass writes only that many tests and does not ask about a cancel again. Otherwise the UTF-8 file would be shorter or longer than what the user stopped at. The text report has no progress window today. `Run` will make one, or fall back to a `CNoProgress`, and keep it in `m_pProgress` while writing, so the writers can reach it without passing it down.

Widths can no longer be byte counts. In UTF-8 a character takes one column, or two for a wide one, whatever its byte length. So the static `PadColumnBytes` becomes a member `PadColumnToWidest` that asks `m_file.Columns` for each width. I am also adding a `Width` helper so that centring and any other measuring in the brief and detailed bodies go through it too. Every remaining `.size()` used as a width in those bodies still needs checking. The replaced-count warning and its mention in the header comment go away, and the file comment should describe the new measure.

Tests should cover several cases. A report whose texts all fit the code page stays byte-identical to today's output. A report with an unencodable name comes out as UTF-8 with that name intact. A wide character pads its column by two columns per character. A cancel after N tests gives a UTF-8 file that also stops after N tests. The line count restarts, so page breaks match in the rewritten file. The done notice still appears and no replacement warning does.